Refreshing a house's late days during the integrity analysis is slower than it should be. The update for one house's bills can end up walking every bill of the account instead of just that house's. It should touch only the house's rows, so the analysis units stay short and other desks' saves don't wait. The results must not change.

RefreshLateDaysSql updates qfday1 on cb for one fw_code and appends RowAccountClause(account) to narrow it to the account. When that clause compares ztname directly, the server can probably choose the account's index over the room code's. It then scans all of the account's bills to find one house's. My fix is to build the account condition here and write it as ztname+''. The expression stops that index from being used, while the fw_code index still finds the house's bills. I keep the fallback the old clause likely had: an explicit, non-blank account wins; with none given, the session's ZtName is used only when ZtAndClause is non-empty; otherwise there is no account filter at all. I still need to check that this matches RowAccountClause for a blank or whitespace account.

I also lower the default housesPerUnit for RebuildIntegrityTableSql and IntegrityRebuildUnits from 1000 to 500, so each unit writes for less time. The integrity test's loop should use 500 as well as 3 houses per unit. It should pin down that the late days and table rows come out the same at a desk and at the head office.